When a track finishes, the audio engine's callback thread reads the playback settings (AutoAdvance and RepeatMode) to decide whether the next playlist entry should start playing or only load paused. Those settings belong to the UI thread, so the engine thread should not read them. The decision should be made on the UI thread, using the settings as they are when the end-of-track message is handled. The other senders of the "next track" command must keep their current meaning.

Today EndCallback runs on an engine thread. It reads Settings().playback there and posts command 204 with lParam 1 when AutoAdvance is off and RepeatMode is 0, and 0 otherwise. RunNextTrack then calls NextTrack(lParam == 0). That reads UI-owned state from another thread. It also fixes the decision at the moment the track ends instead of when the UI acts on it. Locking the settings would spread a cross-thread concern through everything that touches them. I'd rather the callback carry no decision at all. It will post a third lParam value, 2, meaning "end of track". The UI thread then turns any 204 lParam into a play/don't-play answer: 0 plays, 1 loads paused, and the end-of-track value plays only if AutoAdvance is on or RepeatMode is nonzero. I'll put the constant and the mapping function in the audio engine header, which needs cstdint for intptr_t. RunNextTrack and the test fixture that replays posted 204s both have to go through the mapping instead of comparing with 0.

A test should set the settings to the opposite of each case before the track ends. It should check that exactly one 204 with the end-of-track value is posted. Then it restores the intended settings and checks the mapping, covering AutoAdvance off with repeat modes 0, 1 and 2 and AutoAdvance on with repeat modes 0 and 2, plus the plain 0 and 1 values. Separately, OpenUrlStream's inline YouTube substring checks become a call to an IsVideoAddress helper. Whether that helper still requires the video engine to be available, as the old condition did, needs a look.